When output scrolls the terminal grid up, the top row is simply thrown away, so users cannot scroll back to see earlier output. Rows that leave the screen should be kept in a scrollback history. There should also be a way to copy the current screen rows into that history, for example before a clear.

ScrollUp in TEmulTBuffer is a ring rotation. It advances m_top, blanks the old first physical row with ClearPhysicalRow so it becomes the new last row, and bumps m_scrolled. Whatever that row held is lost. I want an optional history object that the buffer only points to and never owns. It is set through a setter and stays null by default, so buffers without scrollback behave exactly as before. Inside ScrollUp, the row has to be pushed before ClearPhysicalRow wipes it. Its offset is oldFirst times m_columns, because oldFirst is already the physical index. I pass raw pointers into m_chars and m_styleOf, plus m_styles, so the history can resolve style indices itself. ScrollDown does not change: rows that fall off the bottom are not history.

I also need to copy logical rows 1..count into the history while leaving the grid alone, for clears. This goes through PhysicalRow, and count is capped at m_rows. A count of zero or less pushes nothing. Tests should check that the pushed row holds the pre-scroll content and that a null history is harmless. They should also check that KeepRows keeps logical order after the ring has wrapped. The header needs only a forward declaration, the source file includes the history header, and the wiring of SetHistory by the owner probably still needs a look elsewhere.